The test helper that starts a private Xvfb server chooses its display by scanning numbers and checking for lock files. When several tests start at once, two of them can pick the same free number. One Xvfb then fails, or worse, a test ends up drawing on another test's server, and tests flake under parallel runs. The helper should give each test its own X display reliably, even when many tests start together, and it should still come up ready before the test uses it.

Right now the Xvfb constructor loops over display numbers from 90 up to 140. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the first candidate, and polls for the /tmp/.X11-unix/X<n> socket, sleeping up to 100 times at 50 ms each. Then it checks with waitpid WNOHANG whether the child died, and if so it moves on to the next number. The check-then-start pattern is racy. Two processes can both see no lock and both fork on the same number. The socket that one test sees may belong to the other test's server, and the loser may not have exited yet when waitpid runs, so it can claim a display it does not own.

Rather than tightening this loop, I want Xvfb to pick the number itself with -displayfd. It takes the display lock atomically and writes the chosen number, followed by a newline, to a file descriptor once it is ready to accept connections. So I create a pipe, close the read end in the child, and pass the write end's number on the command line. Before exec the child still sends stdout and stderr to /dev/null. The parent closes the write end and reads digits one byte at a time until the newline. Each read is guarded by poll with a 10 second timeout, so a hung server cannot block the test forever. If exec fails, the child's _exit closes the pipe, read returns end of file, the number stays empty, and m_display stays unset as before.

If pipe fails, I return early and leave m_pid as it was. A timeout leaves the child running, but m_pid is set, so the destructor still cleans it up. A check that matters is that parallel instances get distinct displays, and that a missing Xvfb binary gives an empty display instead of a hang.